The registry file parser tests still check how the file's location is chosen, and that check pulls in the Win32 test support helpers. The parser tests should depend only on the parser and gtest. The check that QELT_REGISTRY_FILE, or else the default /etc/qelt/registry.reg, picks the file should still be kept.

Today the parser test file includes win32testsupport.hpp for a single reason. The LocationComesFromTheEnvironment test uses Win32Test::Environment to set QELT_REGISTRY_FILE to nullptr, to the empty string and to /tmp/x.reg. It then checks what RegistryFile::location() returns. Every other test there, such as GarbageNeverCrashes, only exercises parsing. The location test is about how the environment maps to the registry file, which fits better beside the node tests. Those already include the Win32 test support and work with the registry as a whole.

I'll move the test into the node test file rather than keep it and trim the include. That file only needs registryfile.hpp added, and there Environment can be used without the Win32Test:: prefix. That probably means it already uses that namespace, which I should confirm. The assertions stay the same: unset and empty both fall back to /etc/qelt/registry.reg, and a set value is returned as-is. After the move the parser tests drop the support include entirely.